The number of slots (28) is declared separately in several places: the palette header, the remote header, and AirLog. They could drift apart, and a palette could then disagree with the deck it is loaded into. The slot count should be defined once and shared by every part that sizes by it.

Right now the palette header declares its own kPaletteSlots = 28. The remote namespace declares kSlots = 28, and AirLog has a static kSlots = 28. Callers also mix these names. The save handler sizes its arrays with palettes::kPaletteSlots but loops with kSlots, so the code is only correct because the numbers happen to match. I want one header that every module includes. The palette reader, the writer, writePalette's signature, the tests and the fuzzer should all use kSlots from that header. I don't want to keep kPaletteSlots as an alias, because that would leave two names for the same count.

Other code still has to move over. readPalette's loops and the palette tests need the shared count. So do the fuzzer, the bench and the stress harness, and the bench and the stress harness also use slotPlaying in place of checking Player state directly. The remote and journal headers need to drop their local constants. I still need to look at whether any caller qualifies the constant with its old namespace, such as app::kSlots, palettes::kPaletteSlots or remote::kSlots, and fix those too. The literal 28 in the "28th number" comment and in the random() % 28 call probably should be checked as well. The existing round-trip tests and the fuzzer should keep passing. They should pin down that a palette holds exactly the shared count of paths and volumes.